The league test has the computer bowl the career bowler by writing 0 into that bowler's controller column of the league table. The career bowler belongs to the person, and the controller page now shows and changes the controllers of the game that opened it. The test should keep the bowler as the person's and still let the game run without input.

Right now, after EnterLeague, the test writes 0 into column 7 of the career bowler's row in the league table. It does this before PlayGameLeague, so that the computer takes those turns when GameLoop runs. That edits the career record in a way a player never could. It also changes the controller number that the career set-up keeps for the person, and 0 there means a team member bowled by the computer. With the controller page now tied to the career variant's own table, the test should leave that column alone. I will drop the table write and keep the bowler as the person's.

The game still has to run unattended. After PlayGameLeague, and once gNumPlayers is known to be 2, I set the live controller assignment of the first player slot to kAssignmentComputer through SetControllerAssignment from game/controls.h. This overrides input only for this run, not in the stored data. The test should still pin down that GameLoop returns 1, that PlayerQuitGame returns 0, and that FoldInCareerGame folds the game into the table. The menu-driven career test probably needs the same treatment.